The terminal key decoder mishandles some input. An over-long escape sequence that arrives in pieces is cut off after its first part, and what follows turns into typed characters. The same sequence arriving at once is decoded instead of dropped. Shift-F3 and other modified F3 presses (ESC [ 1 ; 2 R) are always taken as cursor position reports, so the key is lost. SS3 sequences with intermediate bytes leak bytes as keystrokes. Garbage should never become keystrokes, and a position report should only be taken when one was asked for. The decoder's key codes should also be shared with the console so the two cannot drift apart.

Today `Decode` walks `pending_`, and `DecodeCsi`/`DecodeSs3` wait for more bytes while an unfinished sequence is no longer than `LONGEST_SEQUENCE`. Past that, when not resolving, they erase the bytes seen so far and return. The rest of the sequence then comes in the next `Feed`, and nothing remembers that we were inside a sequence. Its parameter digits, intermediates and final byte fall through as plain ASCII keys. A complete sequence that arrives whole is never checked against the limit at all, so the same bytes mean something different depending on how they were split.

My fix is to remember that we are in the middle of a dropped sequence. I'll add a small skip state, with parameters or intermediates as the phase, and set it when a sequence is dropped for length but not at a pause. If the last byte dropped was an intermediate, parameters can no longer follow, so the phase starts at intermediates. While skipping, `Decode` eats parameter bytes (only in the parameter phase), then intermediates, then one final byte, and returns to normal. A byte that fits none of these ends the skip without being consumed, because it is not part of the sequence and should be read as usual. `Resolve` clears the state, since whatever comes after a pause is new input. `waiting()` must also report true while skipping, so callers keep feeding bytes. For the complete case, a finished CSI or SS3 whose final byte lies past the limit is dropped whole, final byte included. Moving `LONGEST_SEQUENCE` into the class as a public constant lets tests build sequences at exactly the boundary.

SS3 only scans parameter bytes today. If an intermediate follows, it is not accepted as part of the sequence, and it probably ends up read as a typed character. I'll let SS3 take intermediates the way CSI does, and drop any SS3 that has them, since no key is spelled that way. The bare ESC O at a pause still produces Alt-O.

The R ambiguity is real: ESC [ row ; col R is also F3 with a modifier. I could try to tell the two apart by value, but a report of row 1, column 2 is indistinguishable from Shift-F3. The program knows when it sent ESC [ 6 n, so I'll have it say so: a flag marks that a report is awaited, the first matching R is taken as the answer and clears the flag, and otherwise the bytes go on down the chain to be decoded as a key. The code that sends ESC [ 6 n then has to set the flag, and those call sites still need a look.

For the codes, `KeyPress` and the CODE_/SCAN_ constants move to a shared keys header. The console's own duplicate struct and KEY_/SCAN_ constants go, its users switch to the platform names, and the decoder's table uses the named scan codes in place of bare numbers in its first column. The local shift-tab constant disappears, and SS3 'I' yields `CODE_TAB`.

Tests should cover several cases. An over-long CSI fed in two parts yields no keys, and a key typed after its final byte still comes through. The same sequence fed whole is also dropped. A byte that is not part of the sequence stops the skip and is read normally. `Resolve` mid-skip leaves nothing pending. Intermediates in SS3 are swallowed. ESC [ 1 ; 2 R gives Shift-F3 unless a report is awaited, in which case it gives one report, and a second one becomes a key again.